When the tool writes many outputs into one folder, as a split into thousands of files does, every new temporary rescans the whole folder for stale temporaries left by killed runs. That rescan is wasted work after the first one. The folder should be read once per process. The guarantees must still hold and be tested: another live process's temporary is never removed, and nothing that only looks like a temporary is removed, including a symbolic link with a temporary's name. The existing test proves liveness only within one process, and that no longer exercises the scan.

Today each temporary starts with RemoveStaleTemporaries. It tries a non-blocking exclusive flock on the folder descriptor, then opens the folder and walks its entries, removing this tool's stale temporaries. Every SafeOutput does this. A run producing thousands of outputs in one folder therefore reads that folder thousands of times, and all scans after the first find nothing new from that run.

I plan to gate the scan behind a per-process record of folders already visited. The record lives in a static set guarded by a mutex, because saves may run on several threads. The obvious key is the folder's device and inode from fstat on the descriptor we already hold. That alone is not enough, because a removed folder's inode number may come back for a new folder. So the key also includes the target's parent path. If fstat fails, I skip the scan rather than guess. The flock and the cleanup logic stay as they are; only whether they run changes.

This breaks the premise of StaleTemporariesGoLiveOnesStay. It checks that a live temporary survives by creating a second SafeOutput in the same process while the first is open. With the gate, that second Prepare never scans, so the test would pass without proving anything. The real situation is another run of the tool, so the second save moves into a forked child. The child is forked before the parent's Prepare, so its copy of the visited set does not yet hold this folder. It blocks on a pipe until the parent has prepared and written its temporary, then prepares, writes and commits second.jpg, and reports success through its exit status. The parent waits on it and then checks that its own temporaries still exist. Fork and pipe limit the test to non-Windows builds, so the `#if !defined(_WIN32)` guard moves up to cover it, with the sys/wait.h and unistd.h includes under the same guard.

I also want a symbolic link whose name matches the temporary pattern, pointing at input.mov. The first scan must leave it alone, and the test checks that it is still a symlink afterwards. Because of that link, NamedTemporaries has to count only regular files, judged with symlink_status so the link's target is not followed. Otherwise the link would be counted as a live temporary. With that filter I can also check that the live save holds exactly one named temporary, or none when UnnamedTemporaries applies, before the child is let go.

Some edge cases. The child must exit with _exit so gtest teardown and static destructors do not run twice. Its result needs both a successful pipe read and a prepared, written and committed save, or a broken handshake could hide a failure. The parent commits live.jpg only after the child has finished, so both files' final contents can be checked: After for live.jpg and Before for second.jpg. Both pipe ends are closed at the end. Other tests probably use a fresh temporary folder each time, so the per-process record should not carry over between them, though that still needs a look.

What the test should pin down: stale names go and look-alikes stay on the first visit; a symlink with a temporary's name is untouched; a temporary held by a live writer in another process survives that process's scan; and both saves end with the right bytes.